When a dialog or panel opens, the toolbar's quit, exit and time icons are greyed and made inert by hand. Each screen pairs the right grey face with the icon and toggles it back afterwards. This is repeated and easy to get out of step. Each icon should know its own greyed look, and greying or restoring it should be a single call.

Today WritingScreen::ShowPanel, WritingScreen::Image1_Click, pro6::tquit_Click and pro6::Image1_Click each call setFace with face::QuitGrey, ExitGrey, TimeGrey or the up faces. They also call setActive separately. The pairing of icon to grey face is scattered across callers, so a screen can grey an icon but forget to disable it, or restore the wrong face. I'll let ImageButton carry an optional grey face, passed as a new trailing constructor argument that defaults to 0. A method then greys the button, showing that face and going inactive, or restores the up face and makes it active again. A button built with no grey face keeps its up face while greyed.

Trailing defaults keep existing constructor and TestScreen::addButton calls valid. pro6's squit is built already grey and inactive, and it stays that way. Tests should pin down four things: greying shows the grey face and blocks clicks, ungreying restores the up face and clicks, the no-grey-face fallback holds, and a press held during greying is dropped.